The class that every reader uses to build a geo-document is still called GeoXmlMod. The name suggests something XML-specific, yet NMEA, SDF, GPI and point-list readers build documents with it too. It should be renamed to reflect what it actually does: build a document from a ReadTarget.

In this NMEA reader, NmeaDocument keeps a reference to geodoc::GeoXmlMod. ReadNmeaFile constructs one from the ReadTarget, then calls SetFileInfo and FileInfo() on it. Nothing in that use depends on XML, which is why the name misleads. The other readers use it the same way: point lists, SUUNTO SDF, Garmin GPI, GPX and KML.

I'm doing a plain rename to geodoc::DocumentBuilder rather than adding an alias that would keep the old name alive. An alias would leave two names for one type. Since every reader changes in the same step, a clean cut is easy. In this file the change touches the constructor parameter, the mod_ member and the local in ReadNmeaFile. Behaviour stays identical, because AddWarning, FillItemTree, SetFileInfo and the other member calls are unchanged. The GPX and KML readers also switch their includes to xml_element_text.h and xml_subtree_stream.h, and the KML reader also switches to zip_reader.h. I still need to grep for any leftover GeoXmlMod references. The check that matters is that everything compiles and the existing reader tests pass unchanged.